When a trace replaces an existing file, the writer puts it in a hidden temporary file beside the target and renames it over the target when it is complete. Catchable signals remove that file first, but a writer killed by SIGKILL, or one that crashes, leaves a stray ".part" file in the directory. The aim is that however the writer ends, the older file stays intact and nothing of the new one is left behind. On file systems that cannot support this, the current behaviour should remain. The finished file and its kept permission bits must not change.

Today every replacement creates a named file first. `create_beside` builds a hidden name of the form ".base.suffix.part" next to the target and opens it with O_EXCL and O_NOFOLLOW. It arms the signal handler with that name so SIGINT, SIGTERM, SIGHUP and SIGXFSZ with their default action can unlink it. A rename then puts the file in place. The weak point is that the file has a name for the whole write. Nothing can run on SIGKILL or a crash, so the name outlives the process.

The remedy is to write into a file that has no name while the data goes in, where the file system allows that, and to name it only at the end. Linux can give a file a name through its descriptor: linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, or linkat with AT_EMPTY_PATH for a privileged process. After that, the existing rename over the target still applies. The named path stays as a fallback for file systems without unnamed files. I'm splitting `create_beside` so the name generation, `temporary_name` and `directory_of`, can be shared. `create_named` keeps the old behaviour and `name_unnamed` handles the late naming. `name_unnamed` runs under the same signal block and calls `arm` before each link attempt. A catchable signal during that short named stretch still cleans up. On EEXIST it retries with a fresh name, and on any other error it disarms and gives up. I'd rather do this than lean harder on signal handlers, because no handler can cover SIGKILL.

I need a switch, `detail::unnamed_temporaries`, defaulting to true, so tests can force the named path on a file system that supports both. Otherwise the fallback would never be exercised. The public comment also needs rewording. The removal by signal now applies "while the temporary file has a name", and the atomic replacement holds "however the process ends".

Edge cases to consider: /proc may be unavailable, and the AT_EMPTY_PATH form fails for unprivileged processes. Whether a failure there leads to a fallback or an error depends on how `Output::open` calls these helpers. That still needs a look. The mode of the replaced file must still be applied to the unnamed file, because the caller sets permissions, not the creator.

The signal test currently waits for a temporary name to appear, which it can no longer do in the unnamed case. The child will write a token into a pipe just before `wsac1`. The parent reads it, then polls for the name in named cases or sleeps 30 ms in unnamed ones, and only then signals. The cases cover SIGINT and SIGTERM in both modes, SIGKILL only unnamed, and SIGHUP only named. SIGKILL is left out of the named mode because nothing can clean up there. The check becomes stricter: the directory listing must be exactly "out.sac", not just free of temporaries, and the old bytes must survive. The SIGXFSZ test is run in both modes the same way.

One more test should show that the two modes produce the same result. For each mode it writes a ramp over a 0640 file, checks that mode 0640 survives, and compares the bytes of the two outputs. It checks the size the test expects, 632 + 16 bytes, and that only the two targets remain. It resets the switch to true afterwards so later tests see the default. I'll also sort the include order while adding output.hpp.